The test plug-in support code is not formatted like the rest of the project. Access specifiers sit flush with the class keyword where the project style indents them. Function definitions open their brace on a line of their own. Some one-line bodies share a line with their signature. Closing-namespace comments carry two spaces before the slashes. The task is to bring the test plug-in handle, its header and the plug-in's exported entry points into line with the project's formatting, so that the formatter reports nothing on these files and later diffs contain only real changes. Behaviour must not change.

The handle code today opens each out-of-line definition's brace on its own line: bundlePath, libraryPath, the constructor, the destructor and describeViolations. It keeps the short accessors on one line: loaded, probe, error and library. Access specifiers like public and private are at column zero, and trailing comments such as the namespace closers use two spaces before the slashes. The project's formatter probably wants something else: attached braces, short out-of-line function bodies never kept on a single line, access specifiers indented by two spaces, and one space before trailing comments. So these files stand out whenever the formatter runs over them. I'm reformatting rather than changing the formatter configuration, since the rest of the code presumably already follows it.

The work is whitespace and line breaks only. The dlopen call with RTLD_NOW | RTLD_LOCAL stays as it is. The dlclose guard on a null library_ stays. The fallback of probe() to emptyProbe when probe_ is null stays. The path building from VARNELVST_TEST_PLUGIN_DIR and VARNELVST_TEST_PLUGIN_ARCH, and the "no violations" text, also stay as they are. I need to be careful not to slip any real edit in with the reflow, so the behaviour of the test suite stays exactly as before.

The same treatment goes to the matching header, which has the TestPluginHandle declaration, the destructor comment and the namespace closer. It also goes to the plug-in's extern "C" exports. ModuleExit, GetPluginFactory and VarnelTestPlugin_probe get their one-line bodies split, and ModuleEntry, still inside its VARNELVST_TEST_PLUGIN_WITHOUT_MODULE_ENTRY guard, gets its brace attached. Other test-plugin sources probably need the same pass; I'll run the formatter across the directory to check. No new test is needed. The check is that the formatter now leaves these files unchanged and the existing plug-in tests still build and pass.